Reading an INI-backed application profile string stops growing its buffer at 16M characters. A longer stored value must not come back as a silently shortened string that passes for the real one. It should read as missing and return the caller's default. Values that fit whole must still read in full.

CWinApp::GetProfileString on an INI profile probably reads with a growing buffer up to a fixed ceiling of 16M characters. At that ceiling, the last two places of the buffer are what signal that the text was cut, and one more place holds the terminator. So the longest value that can be told apart as whole is 2^24 − 3 characters. Anything longer fills the buffer and looks cut. I still need to check how the present code treats that case. If it hands back the filled buffer as the value, a caller would take a truncated string for the stored one. The default is a better answer there, and binary reads in the other files get the same "whole or nothing" rule.

The test pins both sides of the boundary in one file. The key "Whole" holds exactly 2^24 − 3 'a's and must read back at that length. The key "Cut" holds the same run plus "bbb" and must return the default "既定". The failure message reports the length that came back instead.